Saving a GIF today is spread across the model. The header, every frame and a trailer object each write their own bytes. Each item keeps its own copy of the byte constants and descriptor packing, such as the image separator, the packed-byte flags and a Store routine for the Image Descriptor. This makes the file format hard to keep consistent and hard to check in one place. Saving should go through a single writer of the whole stream that owns the GIF byte layout. Frames and the header should only describe what they hold. The Assign/AssignTo boilerplate repeated in each class should also be shared.

Right now a frame writes itself through WriteHead. It writes the extensions, returns false for an empty frame, and otherwise calls PrepareForWrite, stores the descriptor into a ten-byte buffer with TGIFImageDescriptor::Store and emits the local table. TGIFImage::SaveToStream chains the header's WriteTo, the frame list's WriteTo and a temporary TGIFTrailer. The byte constants live next to the items: kImageSeparatorByte and the descriptor flags in this header, and the screen flags and kGIFTrailer in the header item's file. So the format knowledge is scattered, and each piece serialises independently with nothing checking the whole stream.

I want a TGIFWriter that takes the logical screen up front, receives frames in order and finishes with the trailer. The items should hand it plain data. For a frame that means a LayoutForWrite returning a TGIFFrameLayout. It runs PrepareForWrite first, so the rebuilt packed byte is the single source of truth. Then it unpacks position, size, the interlace flag, and the local colours with their sort flag when the local table flag is set. It also carries the size bits and reserved bits, so a descriptor read with odd reserved bits round-trips. The header gets ScreenForWrite, which validates the version as well. The constants move into the writer's header, and I rename kImageSeparatorByte to kImageSeparator there. Store goes away because the writer lays out the bytes; Load stays for reading. WriteHead is replaced by WriteBits and WriteEncoding, which tell the writer how the pixels are coded.

I keep WriteTo(TStream&) and WriteWithImageData, because a frame written on its own, or with image data encoded on another thread, is still a real use. Alongside them I add WriteTo(TGIFWriter&). The frame list gets the same overload, and a private WriteFrames template keeps the per-frame "Saving..." progress in one body for both targets. I could have kept Store and had the writer call it. But then the packed byte would still be assembled inside the item and the writer could not check it.

The Assign dispatch is the second cleanup. Each class hand-rolls "self: nothing, nullptr: clear, same class: copy, else: other" through AssignedFromSelfOrNothing plus a dynamic_cast. A DispatchAssign template taking member pointers covers it. So TGIFSubImage needs an AssignOther split out of Assign to hold the bitmap and graphic import branches. AssignTo becomes an inline DispatchAssignTo with FrameBitmap. Its fallback calls TPersistent::AssignTo directly, which depends on neither TGraphic nor TGIFItem overriding it; I should confirm that.

Edge cases: an empty frame must still write its extensions but no descriptor. A frame without a local table must produce no local colours and must keep the interlace and reserved bits. A damaged first byte must still be rewritten as the separator. Tests should check that saving produces identical bytes before and after for images with and without local tables, interlaced frames and empty frames. They should also cover the "Unsupported GIF version" failure from ScreenForWrite, and Assign from self, nullptr, another frame and a bitmap.